Our message boxes always make the first button the one Enter presses. For a question whose safe answer is No, such as revoking a registration, a hurried Enter answers Yes. Callers need a way to make No (or another button) the default, and test handlers need to see which button that is.

Today MsgBox builds a MsgBoxCall from text, icon, buttons and title. buildMessageBox then always calls setDefaultButton on the first choice. Nothing carries a caller's preferred default, so a destructive Yes/No question defaults to Yes. I'll add a separate overload of MsgBox that takes a MsgResult naming the default button, and have the existing four-argument form forward with MsgResult(0). I don't add a fifth defaulted parameter, because that would be easy to confuse with the existing defaults. MsgBoxCall gets a defaultButton member that defaults to MsgResult(0), meaning "first button", so existing aggregate initialisations keep compiling and keep their behaviour.

In buildMessageBox I'll start from the first choice and switch to any choice whose result matches call.defaultButton. A result that isn't among the buttons, such as Cancel on YesNo, falls back to the first button. Tests should pin down three things: No becomes the default when named, an absent result gives Yes, and a handler receives the defaultButton that was passed.